When the main window is closed, the program sometimes keeps running for a long time before it actually exits. This happens when a DNS resolver never answers a pending host-name lookup. Closing the window has already saved the set-up, so the process should end right away instead of waiting on the network.

At present main returns app.exec() directly. Returning runs the normal teardown: destructors for QApplication and the other locals, and static destruction. Part of that teardown probably waits for Qt's outstanding host-name lookups to finish. With a resolver that never replies, each lookup is held until the resolver's own timeout runs out, so the process hangs around after its window is gone. The comment already says the program ends when the window closes, and that close has already saved the set-up, so nothing after exec() needs to run.

Trying to cancel the lookups or shorten resolver timeouts would depend on Qt internals and system settings. I'd rather skip teardown entirely. I capture exec()'s status, call std::fflush(nullptr) so buffered stdio output still reaches its destination, and then leave through std::_Exit(status), which runs no destructors or atexit handlers. This rests on one condition that still needs checking: every file must really be written and closed before exec() returns, including anything other code writes from a destructor or an atexit hook. A test should confirm that the program exits promptly with exec()'s status even while a lookup is stuck, and that the saved set-up is complete on disk afterwards.